The file-number and zero-padding texts in the dataset calculated fields come from their own formatting routines in the display-text module. The same kind of formatting is also done by the shared text helpers, so the project keeps two copies of one rule, and the two can drift apart. Customs file numbers and invoice serial numbers should be formatted by one shared implementation everywhere: the calculated fields of the file, current-account movement and invoice datasets. The private copies, their declarations and their tests should go, so there is a single place to maintain.

Right now the calculated-field handlers build these strings with dm::DosyaNoMetni and dm::SifirDoldurMetni. DosyaNoMetni writes the year, a slash and the number zero-padded to 6 digits, then cuts the result to 16 characters. SifirDoldurMetni left-pads with "0" to the given width and keeps only the first characters when the text is longer. AQKelvoDosyaCalcFields fills DosyaNoStr this way. AQCariHareketCalcFields fills FTSERINOSTR with a width of 10 and, for F and D movements, fills FTDOSYANOSTR. The invoice text routine fills FTDosyaNoStr. The shared helpers in core/helpers/MetinYardimcilari.h already cover the same job as DosyaNoStrOlustur and SifirDoldur, so the display-text module only duplicates them.

I will switch every caller to the shared helpers and include MetinYardimcilari.h in both source files. I am not keeping the dm functions as thin wrappers, because that keeps a second name for the same rule. DosyaNoStrOlustur takes the year as an int, while tamsayi returns qint64, so I cast it at the call. Years fit easily, so the cast does not change the value. The check in the movement handler that leaves FTDOSYANOSTR empty when the year is under 10 stays as it is. Before I switch, I still need to confirm that the helpers match the old results. That means padding the file number to 6 digits, keeping a longer number whole, cutting to 16 characters, and truncating an over-wide serial to its first 10 characters. If any of these differ, the text users see changes.

After that, I remove both declarations and definitions from GosterimMetinleri, along with their assertions in the NumbersAndCodes test. The same cases should then be pinned against the shared helpers instead: 2024 with 15 gives "2024/000015", 2024 with 1234567 stays "2024/1234567", 42 at width 6 gives "000042", and 1234567 at width 3 gives "123". A helper test probably covers some of these already, so I need to check it.